When the application asks the tethering manager to pair with another manager and the dial fails (for example because the peer is busy or slow to answer), nothing tries again, so the pairing just silently doesn't happen. Wanted pairings should be retried on their own with growing, randomised pauses. Handshakes on loaded machines should get more time. Repeated refusal messages should no longer flood the log.

Today the Private class keeps per-address strikes for failed pairings, and each refused connection in accept() writes its own info line. The initiator deadline is 5000 ms and the Link handshake deadline is 1000 ms. A busy machine can miss a one-second handshake, and then the wanted pairing is simply lost. I'll keep a table of wanted managers, m_wanted, capped at kMaxWanted. Each one gets its own backoff entry in m_dialBackoff, reusing the Strikes struct. The retry pause starts at kFirstRetryMs and doubles toward 30 s, with random jitter added, for at most kMaxDialRetries tries. The dials of a round go through a queue and m_dialTimer, spaced kDialSpacingMs apart, so they don't all fire together.

linked() should treat a manager as taken care of if it has any non-closed link or is already in the queue; that keeps it from being dialled twice. A successful pairing clears both the backoff and the wanted entry. disable() clears everything. The refusal logs go through a LogLimiter, and the lines that do get written say how many were skipped. Tests should cover that retries stop after the cap, that the pauses grow, and that no duplicate dials go out.